The bounded channel is slow under contention. When a producer finds the buffer full, or a consumer finds it empty, it goes straight to a condition-variable sleep. Yet the other side usually makes room or supplies an item almost at once. In ping-pong and tightly coupled producer/consumer workloads, the futex sleep and wake cost dominates throughput. The channel should recover most of that cost when the wait is likely to be short. It must still block properly when it isn't, and keep its existing close, cancellation and timeout behaviour.

Right now, when Put sees the ring full (or Take sees it empty) and the context isn't done, it bumps waitingPutters_ or waitingTakers_ and sleeps on notFull_ or notEmpty_. Take uses wait_until when there is a deadline. The wake helpers drop the lock before calling notify_one. Under contention that means every hand-off costs a full kernel sleep and wake. The woken thread then often races the notifier to the mutex it just released.

My plan is a short bounded yield loop before sleeping. I unlock, call std::this_thread::yield, relock, and recheck the same condition the wait would recheck: closed_ || count_ < cap_ for putters, closed_ || count_ > 0 for takers. If it becomes true I continue the outer loop, so the normal path handles closed and ready states. I only spin a handful of times, kSpins = 4, so an idle channel still ends up blocking rather than burning CPU. I prefer yield to a pure busy spin because it lets the peer actually run on a loaded core. The loop returns with the lock held, so the counter increment and the wait keep their invariant.

Because a spinning thread isn't counted as waiting, the wakers must not miss a thread that registers just after they check. For that I change WakeTakerLocked and WakePutterLocked to notify while still holding the lock and no longer release it. This also means callers can't depend on the lock being released by these calls, which probably needs a look at the call sites. The ctx.Done() check runs before the spin and not after it. The spin is only a few yields long, so cancellation latency barely changes. A deadline in Take is also not checked during the spin, which is acceptable at this size. Tests should cover a ping-pong put/take over capacity 1 with many threads, close while peers spin, and the Take timeout path still returning on expiry.